The dialog walk skips two of the password dialogs, so they are never exercised. One is the credentials prompt a location raises. The other is the password cache dialog that opens once the user agrees to create a cache file. I want both covered like the other dialogs.

For the credentials prompt: OK stays grey until a password is typed. OK then closes the dialog and the location takes the password. Cancel closes it and leaves the password as it was.

For the cache dialog: OK stays grey until both fields are filled. A confirmation that differs must keep the dialog open and show "Password fields do not match". Cancel closes it.

Each row must leave no password behind for the rows after it.

The walk is driven by two tables. The Expect table pairs a dialog title and control with a button press and a predicate on the outcome. The Kinds table says how to bring each dialog up. Prepare and After arrange state around a row according to its flag bits. Neither the credentials prompt nor the password cache dialog appears in Kinds, so no row ever reaches them. Nothing in Prepare can type a password either. LONGPWC only fills field 478 with a long string, which is a different situation.

To open the credentials prompt I can reuse OpenedBy around ByFrameCommand(749), waiting for dialog 482. The cache dialog, reached through ByFrameCommand(546) and dialog 484, is preceded by a question asking whether to create the cache file. I'll wrap the open in WalkAnswerYes(1) and WalkAnswerYes(0), so the question is agreed to only for that open and answering yes does not leak into later rows.

For input I'm adding two flag bits rather than one flag per dialog. PASSWORD types "walk" into fields 323, 472 and 473. MISTYPED changes only field 473, the confirmation, to "run". The choice of 44 and 45 still needs a check that no other entry in the enum already uses those bits. Typing into all three ids on both dialogs keeps Prepare simple, but only if TypeField is harmless when a dialog lacks one of those ids. That still needs a look before I rely on it. Otherwise I'll have to key the ids to the dialog.

The expected outcomes for the credentials prompt are these. OK without typing is grey. The default button after typing closes the window and sets demo.password to walk. Cancel after typing closes the window and leaves demo.password the same, which shows Cancel really discards the entry. For the cache dialog, OK is grey when empty, and a mismatched confirmation yields the status message while the window stays. Cancel closes it. I'm deliberately not adding a matching-confirmation row yet. What a successful cache write should leave behind is not something I want to pin down here.

Cleanup matters because the credentials OK row writes a real password into the demo location. Any later row that depends on that location would then behave differently. After therefore frees and clears AppDemo()->password whenever PASSWORD was set, whether or not the row accepted it. That is harmless when the password was never taken. Whether the cache-creation path leaves a file that later runs would notice is probably worth checking too. If it does, it needs the same kind of removal that RAVOLT.CFG gets.